When a full-screen window is destroyed, some window managers keep naming it as the window in front. A briefing that was held back because of that full-screen window then never starts, and the busy signal stays stuck. Once the full-screen window is gone, the held briefing should run and the signal should stop reporting busy.

The full-screen busy signal probably works out "busy" from the window the window manager names as active, and it holds any requested briefing while that window is full screen. Some window managers leave the active-window property pointing at a window after it is destroyed. If the signal only reacts to changes in that property, or reads the stale window without checking whether it still exists, it keeps reporting busy. The held briefing then waits until the hold's hour-long timeout. I should check how FullScreenSignal learns about the front window. The fix is to treat a missing window as no full-screen window: follow the destruction of the tracked window, or handle the error when its properties are queried, and re-evaluate busy then. Waiting for the window manager to update the property is not an option, because it may never do so.

The test needs a private X server, and it skips when Xvfb is missing. It makes a window, sets it full screen and activates it. It checks that the signal is busy and that a launch request is held, with no briefing yet. Then it destroys the window and expects exactly one briefing within the patience limit, with the signal no longer busy.